The walk over a kifu diagram's entries, where each point holds either a single move number or a stack of numbers, is written out separately in the checker's point collection and in move-table building. The two copies can drift apart, and already differ in how they decide how many points there are. I want one shared walk, visiting in point order and in written stack order, that both callers use.

Today KifuChecker::collectpoints defines a local visit lambda that walks m_size * m_size cells. A positive code is one move, and a negative code is ~index into m_diagram.stacks, used only when that index is in range. buildmovetable repeats the same logic but bounds the loop by diagram.cells.size(). I will put a template helper, foreachplacement, in the shared header next to NO_POINT. Its comment fixes the visiting order, point order first and then stack order as written, because buildmovetable relies on it: where one number stands on several points, the last in point order wins. Using a template instead of std::function keeps the callbacks inline. It matters because collectpoints runs the walk twice.

The helper takes the cell count from cells.size(), so collectpoints stops using m_size * m_size. That is probably the same number, but I still need to check that the reader always sizes cells to m_size squared. The per-point dedupe through lastPoint and the 1..m_moves range guard stay with the callers. Tests should check that a stack repeating a number counts once per point, that a stack index out of range is skipped, and that last-wins holds in the move table.